When the sales journal is opened with received invoices, the on-screen window and the CSV export show their deductible VAT and the net VAT, but the printed or PDF journal does not. The printed totals should also list deductible VAT by rate, collected VAT, deductible VAT and net VAT, so that all outputs give the same VAT figures.

At present the print-side `Totaux(const VueJournal&)` builds a list of rows, each a lambda that draws on a `Page`, and it ends after the unpaid-total row. `Selectionne` now fills `TotauxJournal` with `AvecAchats`, `Deductible`, `TVADeductible` and `TVANette`, and `RangeesTvaNette` already turns these into labelled rows for the dialog and the CSV. So the printout only has to append one row per `RangeeTva` when `t.AvecAchats` is set. I reuse `RangeesTvaNette` rather than rebuilding the labels, so the wording stays the same in every output.

Each row puts the label across the date-to-HT span, the base (when there is one) under the TVA column and the amount under TTC. The net-VAT line is set in bold, and I restore `PoliceTexte` afterwards so that later rows are not affected. For the dash in the net-VAT label I pass an en dash to `RangeesTvaNette`, where the dialog and the CSV pass a minus sign. This is probably because `Octets` converts to a narrower encoding that may lack U+2212; that still needs checking. A test should check that no extra rows appear without received invoices. With received invoices it should check the row count and order, and that a received credit note gives a negative deductible amount.